The transaction-analysis benchmark hides its memory check inside the notes of the "open" case: the dataset's size against the bytes the server sent shows up as free text with a "limit 2 x" that nothing enforces, and the open case's own ratio target is loosened to 1.5. The memory figure should be a case of its own, with a real limit checked and a met/not-met result, figures in MB rather than seconds, and a tighter bound now that text columns are stored compactly. Grouping should also be held to a stricter time limit.

Right now the opening case of transactionAnalysis times the load of trantab against median3 of the mariadb --quick client and sets its maxRatio to 1.5. In the same case it computes dm->qryadt->memoryBytes() and packs "dataset X MB = Y x the Z MB sent (limit 2 x)" into the extra text. That "limit 2 x" is only words. report() and writeResults() never compare against it, so a memory regression would pass without being flagged. The grouping case uses a flat 0.5 s limit.

The columns now code repeating text cells by distinct value, so the loaded dataset should come out close to, or below, the bytes on the wire. I want that held as a checked target of at most 1.1 times the bytes sent, and I want it to show in the results table with a ratio and a met/not-met result like every other case. The cleanest way is to reuse Result. It already has the fields for a figure, a limit, a limitText, a ratio and a maxRatio, and met() compares the ratio against maxRatio. The only problem is that the printing hard-codes " s". I'll add a unit field that defaults to "s". That keeps every existing case unchanged, and the memory case can set "MB". I could add a separate memory struct or a second table instead, but that would duplicate the reporting and keep memory out of the same pass/fail summary.

For the new case, seconds holds the dataset size in MB and limit holds sent / 1e6. The ratio then comes out as the same memory-to-sent figure the old note printed, now with maxRatio 1.1. The field name "seconds" is a bit of a misnomer here, but the comment on unit covers it. For extra I'll report bytes per row, which is memory.seconds * 1e6 / recordCount. If recordCount were ever zero that would divide by zero. The benchmark loads the full transaction table, so that shouldn't happen. The open case loses its maxRatio = 1.5 line, so it falls back to the struct default of 1 and has to match the client's time. Its extra shrinks to the median and the row count.

Both output paths have to learn the unit. In report(), the printf gets two more %s arguments, one after the figure and one after the limit. In writeResults(), the QString template gains %9 in both the time and the limit columns, and it needs a ninth .arg(r.unit) call at the end. QString::arg fills in the lowest-numbered marker that is still left. Once %1 through %8 are filled, %9 is the lowest one remaining, and both of its occurrences get the unit. I need to make sure the order of the arg calls is not disturbed.

The grouping limit goes from 0.5 s to 0.2 s. Grouping by a text column can now use value codes directly instead of hashing each cell, so the tighter bound should hold. I'll keep limitText in step with it ("0.2 s").

I'll check the result by running the benchmark and reading the results file. The memory row should read in MB, with the limit labelled "the server sent" and a ratio near or under 1. The existing rows should be unchanged apart from the grouping limit and the open case's target and notes. The unit tests for the column storage are where memoryBytes bounds get pinned down, and the benchmark only enforces the end-to-end ratio.